When a plant folder holds several files whose names differ only in letter case (say program.ini, Program.ini and PROGRAM.INI), which one gets picked is not pinned down. It may depend on the order in which the directory happens to be listed. The choice should be fixed and repeatable: the exact spelling asked for wins if it exists, and otherwise the same file is picked every time, on every machine.

Plant file lookup resolves each path component ignoring case, so a folder spelled "program/orvanta" is found when "Program/Orvanta" is asked for. That works while there is one candidate per name. On a case-sensitive filesystem, though, a folder can hold several spellings of the same name. The lookup probably takes whichever case-insensitive match the directory walk meets first, and that order is not specified. So plantFile and findFileIgnoringCase can return different files on different machines or after a copy. I want an exact spelling to take priority. Among the rest, the smallest name by plain byte comparison should win. Byte order needs no locale and no case folding rules, so it gives the same answer everywhere. Sorting with a case-folded key would bring back ties.

The test should create all three spellings of the ini file under "Parameter". Asking for kProgramIniFile must give "Parameter/Program.ini" because it is exact. Asking for "parameter/Program.Ini" must give "Parameter/PROGRAM.INI", since uppercase sorts first in byte order. A few edge cases also need pinning: a path that already exists comes back unchanged, trailing slash included. A wrong-case folder with a trailing slash comes back as the folder's real name without the slash. An empty string stays empty. The test file needs the header that declares findFileIgnoringCase and the file name constants.